The codebase still has data members spelled the old way: PascalCase struct fields (Key, Name, English) and F-prefixed private members (FTexts, FWidth). This clashes with the naming style the project now wants, lowerCamel fields and m_-prefixed private members. The tree should follow one convention throughout, and it must still build and pass its tests.

The project is moving its data members to one style. Plain struct fields become lowerCamel, so TTextKeyInfo's Key, Name and English become key, name and english. Private class members take an m_ prefix, so TTextTable's FTexts becomes m_texts. The same rename probably reaches ResourceEntry, TRunLengthCurve and the scene object members too. This test file in the language-loading tests reads TTextKeyInfo fields in two places. AllEnglish compares texts[key.Key] against key.English, and the loop in FileBesideTheExecutableReplacesTheTexts tags failures with TextKeys()[...].Name. Once the header renames the struct fields, both stop compiling, so they have to follow.

This is a purely mechanical rename with no behaviour change. The TTextTable operator[] accessors keep their signatures, so code that goes through them needs nothing. The existing tests keep what they check and should pass with only the field renames. A successful build plus a green run is the real check. I still need to grep the rest of the tree for the old field spellings, since any consumers not yet covered would otherwise break.